The main window's three DAC entries (charge voltage, charge current, input current) keep their own copy of each register's valid ranges, unit and lowest DAC bit. They also borrow bit names by asking the trim-register window to parse its row text. So what a register is gets described in more than one place, and the copies can drift apart. If a bit name stops matching, the "Resolution" line quietly vanishes from the tooltip. Register facts should come from one shared description. The colouring, the tooltips and the bit names must stay exactly as users see them now.

Right now this window defines a `DacRange` struct holding inclusive spans, a unit and the name of the register's lowest DAC bit. It has three hard-coded instances: voltage is 9000, 12000–14400 and 16000–19200 mV, and both currents are 0–16256 mA. `BuildControls` calls `frmTrim::BitNames(view->Tag())`, which finds the trim row for the same address, splits its `bitNames` text on '|' and reverses it, because the text lists bit 15 first. It then names up to 16 bits of each view. `DacToolTip` finds the lowest bit by searching that list for the stored name and computes the resolution as `1 << bit`. If the name is not found, the resolution line is simply dropped.

The root trouble is that this window knows register facts it shouldn't own, and it reaches into the trim window's row design to get the rest. Each register's valid ranges, unit, lowest bit and bit names belong with the register's description, not in two UI classes. I want every view here to resolve its Tag to an address and fetch the matching register entry from the shared register table. The DAC data should come from that entry: the valid ranges, the unit, the lowest bit and a resolution. Bit names should come from the table's trim-name lookup for a given bit. Matching strings to recover a bit index is fragile, so I won't keep doing it. The lowest bit becomes a number stored with the register, and the tooltip always carries the resolution line.

I could keep `DacRange` and only fill it from the table. That would still leave two representations to keep in step, so I'll pass the table's register and DAC types straight through instead. `ColourDACEntry` will take the DAC description and ask it whether a value is valid. The three textChanged handlers will look up their register through the view each time. A lookup per keystroke is cheap, and it avoids caching pointers. The table works in string views, so I need a small helper that turns a view into a `QString` by explicit length rather than assuming null termination.

There are edge cases to weigh. The lookup dereferences the result of `Find` and the register's `dac` without checks. That is fine only if every view here carries a Tag the table knows, and if those three registers all have DAC data. I should confirm the table covers them before relying on it. The naming loop now always runs all 16 bits, so `TrimBitName` has to give a sensible (possibly empty) name for every bit rather than fail. Validity is tested on a double: empty text counts as 0, and range ends are inclusive. I need to check that `Valid` keeps both of those behaviours.

Elsewhere, `frmTrim::BitNames` has no callers left once this window stops using it, so I'll remove it along with its declaration and the `QStringList` include in the trim header. The tuple and vector includes here go away, replaced by utility and string_view. Whether the trim window itself should also draw its names from the table probably deserves a look, but it is separate work.

Tests should pin the tooltip text exactly. For voltage that is "Valid: 9000, 12000 to 14400 or 16000 to 19200 mV" with "Resolution: 2 mV (bit 1, VREG DAC 0)". The currents should show their single 0 to 16256 mA span with the right resolution. Colouring should flip at the span boundaries, including the lone 9000 point and the gaps between spans, and an empty entry should behave as 0. Each view's 16 bit names should match what the trim window shows for the same register.